The attract-mode data test does not prove what it claims. It copies every loose data file into the working folder, so the game's own step loop can read loose files and never show that the archive really holds what the demos need. The credits demo is only checked for ending inside its mission, not for running long enough that the last credit of every language gets its time. Nothing stops the build from writing an archive without the demos the list plays. The test should close these three gaps so that a broken install fails here.

Today EachDemoPlaysToItsEndWithinItsMission copies each file named by data_files() from kGame into the test's working folder. It then runs kwendo-demo's replay there, and runs the game's step loop in the same process against the same folder. Both readers see the same loose files, so if the archive lacked an entry the game needs, the step loop would probably find the loose copy and pass. The earlier test already checks that the archive holds every list entry. This one should check that the game can actually play from the archive alone.

I am splitting the two readers. The loose files go into a "loose" subfolder, keeping their relative paths, and kwendo-demo runs with "cd loose &&" in front, so the tool still sees an installed data folder. Only RESOURCE.DAT is copied into the working folder, where the in-process loop runs. I considered dropping the loose copy entirely, but the tool's replay and its reported level, dead state, step count and hash are the reference the loop is compared against. Feeding it the same files as before keeps that reference stable. The create_directories call now always gets a real path under "loose", so the old special case for an empty parent path goes away.

The credits need more than reaching the end. The list now plays the first mission's song before CREDITS.DAT, and the demo runs for kCreditsTime. To see the credits advance in the loop, I install a game_step_hooks with demo_credits_step as its step hook before resetting the step counters. After level_end I clear it with game_step_set_hooks(nullptr), next to the over hook, so the next demo and other tests do not inherit it. For CREDITS.DAT only, I reload the levels information for each language in languages(), using the file "data\levels." plus the language's abbreviation. I take the largest credits_count() and expect demo_credit_current to be at least that. I also expect that largest count to be above zero, so an empty credit list cannot pass by default.

That loop frees and re-inits the levels information several times, and the last load is probably not English. Cleanup still calls free_levels_information() afterwards, so the state is released either way. Each demo iteration starts with init_levels_information("data\levels.ENG"), so the next demo gets English back.

Last, packing must refuse to run without the recorded demos. PackingDemosThatWereNotRecordedFails points build_content at the fixture's data folder, which has no recorded demos, with options.pack_demos set. It expects a return of 0 and an error string naming DEMO1.DAT. Most important, it expects no RESOURCE.DAT in that folder, because a half-written archive there would be worse than none. I use the first demo's name in the check because it is probably the first missing file reported. The exact order of that report still needs a look in build_content.

These changes need the build.h include for BuildSummary, BuildOptions and build_content, and <algorithm> for std::max. The pack_demos option and the credits step hook come from other work. I should confirm that demo_credit_current and credits_count are reachable from the headers this test already includes.